The wind arrows are defined twice, once for the sight code and once for the exercise code, in different orders, and the mapping from an image control's Tag to its arrow is written out twice as well. There should be one definition and one mapping that both sides share, so they cannot drift apart.

Today WindOf in this file turns an indicator's Tag into a sight::WindArrow with its own switch: 1 is Wind, 2 is Wind_diag, 3 is Wind_l, 4 is Wind_diag_l, and anything else or a null indicator is None. The exercise code has the same switch in WindArrowFromTag, but it returns its own enum. That enum has explicit values equal to the Tags. The sight enum lists the same five names in a different order and gives them no values. Two enums that look alike are easy to mix up, and any fix to one mapping has to be copied to the other by hand.

I am moving the enum, with the Tag values, and WindArrowFromTag into one assets header. Exercise pulls both names in with using-declarations and sight pulls in WindArrow, so callers keep spelling sight::WindArrow and exercise::WindArrow. I could make WindOf call the exercise function instead, but that would tie the sight code to exercise code. A shared home in assets avoids that link.

WindOf keeps only the null check and passes everything else to the shared function. Any code that leaned on the old sight enum's order or its implicit values needs a look, probably around WindOffset. A test should pin down Tags 1 to 4 to their arrows, an unknown Tag to None and a null indicator to None.